The USB manager widget's header carries too much of its own bookkeeping. It holds the five file tabs and a long row of reference members pointing into them for their records, list views and selected rows. It also keeps the stick's folder names and directory objects, which the constructor assembles by hand. All of this is hard to read and easy to break when members are reordered. I want the tab state and the stick's folder layout each kept in one place, with the manager reading from them. Tab numbering, the public record accessors and behaviour on the stick must stay exactly as they are.

Right now usbManagerWidget declares five fileTab members directly. Below them sit const references to each tab's records, to each tab's customListView pointer, and to each tab's selected index. All of them are bound in the constructor's initializer list from configurationTab.records(), table() and selected(). That only works because the tabs are declared above the references. A careless reorder of the header would bind them to unconstructed objects. The selected-index references also probably depend on selected() returning a reference; if it ever returned a value, those members would dangle. Next to them live licFileInfoList, six directory-name strings, seven QDirs and the stickFileSystem built from selectedUsbDrivePath. The constructor fills the strings with literals like "sprayer/version" and "shape/" and builds watchedDirectories by hand from root plus those names.

I am splitting this into two owned pieces. A fileTabs object, held as tabModel, owns the five tabs and the licence list. A stickLayout object, held as layout, owns the folder names, the QDirs and the stickFiles writer, and answers watchedDirectories(). The manager keeps its vocabulary through small const accessors in place of references. configurationFileInfoList(), updateFileInfoList(), selectedConfigurationIndex() and so on each forward to tabModel. The references go away, along with their ordering hazard. Call sites like deleteButtonPressed change only by gaining parentheses. Accessors also let me keep the names the rest of the class already reads, instead of spelling out tabModel.qmfTab.selected() everywhere. For a few hot spots I do write tabModel.configurationTab.holds(...) directly, because the accessors only cover records and selections.

The public Tab enum stays, but its values come from fileTabs. That way the index a caller passes to recordCount or selectRow is the same number fileTabs uses internally, with no second copy of the ordering that could drift. The public accessors configurationRecords(), qmfRecords(), licenceFiles() and the others keep their signatures and return the same lists, now reached through tabModel. The private tabRows() helper goes away. Its callers probably now go to the tab model for the array of rows, and I need to check each one. The five list-view reference members also go with no replacement accessor, so every remaining use of configurationListView and its siblings still needs a look and a rewrite.

Elsewhere, the constructor's initializer list shrinks to layout(selectedUsbDrivePath). layout takes the slot stickFiles had, so it is still constructed from the drive path in the same relative order. uploadFlow now receives tabModel.qmfTab and layout.stickFiles. The folder checks read layout.configurationDir, layout.rootDir and layout.vrcUpdateDir. The string members like vrcUpdateDirectory_globalPath are used by the folder checks, so I have to confirm they are still assigned once the constructor no longer builds them from the removed names. The include of stickFileSystem.h is replaced by stickLayout.h. Any direct use of stickFiles in delete or rename code must become layout.stickFiles.

The edge cases are ones of equivalence. watchedDirectories must contain the same five paths in the same order: root, then the version, configuration, shape and localized-spraying folders. configurationDir must still point at "sprayer/" under root. An empty selection must still read as -1 so deleteButtonPressed skips that tab.

A test should pin each Tab enum value to the matching fileTabs index, and check that TabCount agrees. It should check that each public record accessor returns the tab's own list after rows are appended, and that recordCount agrees with it. It should confirm that watchedDirectories for a given root equals the previous hand-built list. Finally, it should check that selecting a row and pressing delete targets that row's file and no other.